Every window reaches into a shared mutable state bag to find the screen mode and help file. The screen mode is a bare int, where 1 means tall and 2 means small. These values are fixed at start-up, so windows should get them directly as typed, read-only facts. Nothing should be able to change them or confuse the numbers.

Today the splash window places itself with placeOnScreen(PlacedWindow::Splash, context.state.screenMode, …). It includes SharedState.h only to read that one int. The About, Programming and main windows do the same, and the main window also reads state.helpFile. Both values are decided once at start-up. Carrying them in a writable shared struct hides that, and the int invites a stray mode number. I move helpFile and a ScreenMode enum into AppContext. ScreenMode defaults to Small, and placeOnScreen takes the enum and compares it against ScreenMode::Tall. I don't wrap the values in a getter on a state object, because the context is already what every window gets at construction.

The splash window then reads context.screenMode and drops the SharedState include. The other windows and the start-up wiring change the same way. That wiring must now set screenMode and helpFile, or every window silently gets the Small placement. A test should check that Tall and Small each pick their own corner for each window.